The reload command still expects a bad config file to raise an error, and it unregisters the old custom chat commands itself before installing new ones. The config reader now reports a failed read as a result instead, and the custom-command side swaps registrations on its own. Reload should follow both. A bad file must still leave the running config and commands untouched, and the caller must always get the green or red answer.

Today `ReloadConfiguration` takes a JSON document from `ReadConfigFile` and builds the custom command table from it. It then calls `UnregisterCustomCommands`, swaps the document in with `ReplaceConfigDocument` and installs the table. Failure is expected to arrive as an exception. With the reworked reader, a failed read comes back as a result with no config and a failure text, so nothing reaches the catch. I check `read.config` and return false when it is empty. The reply stays the fixed "Failed to reload config" message; the failure text goes unused here. `BuildCustomCommandTable` can still throw on a bad custom-commands section, so I keep the try/catch. I also keep the order: everything that can fail runs before the swap.

`InstallCustomCommands` now removes the live registrations before registering the new table, so my own unregister call would only repeat that work. I drop it and hand the read config over with `UseConfig`. The include moves to the combined custom-commands header. `ShowReplyToCaller` becomes `ReplyAlways`, which still ignores the hide rule, as the reload reply did before. Tests should pin that a missing or malformed file makes reload report failure and leaves `ConfigDocument` and the registered commands exactly as they were. They should also cover a readable file with a bad custom-commands section, which must change nothing either.